Temporary files that a killed write leaves behind stay on disk for minutes, because the sweep only takes files that have gone untouched for a while. They should be removed at the next start, however recently the write died, while a backup still being made is never taken.

When this class makes its backup, it gives the old file a second name beside the backup: a hard link under a fresh temporary name, retried once on EEXIST. It falls back to copying through a DurableFileWriter if linking fails. That link is named like any temporary file, so a crash leaves it to the sweep. But nothing holds it locked, so only the sweep's age rule keeps a live link safe. Since the sweep is to stop waiting for an age and take any unlocked file of the mark, the link would be fair game the moment it appears.

So the link has to be locked before any sweep can find it, and stay locked as long as this object lives. I keep the lock in a FileHandle member, linkLock_. The naming, linking, retry and locking move into one helper, LinkBesideLocked, which returns 0 or the errno of the link. The lock is probably best taken on the inode before the name exists, which leaves no window. Since the link and oldFile share one inode, whether anything else flocks oldFile still needs a look. Tests that moved the sweep clock forward need reworking. A sweep during the backup must spare the link, and a link left unlocked must go at once.